The extension only builds where the C++ runtime provides <cxxabi.h> and abi::__forced_unwind, which is a GNU libstdc++ detail. Toolchains without it, such as libc++ or MSVC, cannot compile the module at all. It should build with any standard C++ runtime. Two things must keep working. Daemon threads must still end cleanly when the interpreter finalizes, with the forced unwind reaching the thread start untouched. C++ failures must still reach Python as MemoryError or an internal error instead of escaping into the interpreter.

Right now every catch-all on the path between a released interpreter lock and a Python entry point is guarded the same way. Each of without_interpreter_lock, call_boundary and call_boundary_status first catches abi::__forced_unwind and rethrows it, then uses catch (...) for everything else. That is how a daemon thread killed by pthread_exit during finalization gets its forced unwind up to the thread start. The cost is a hard dependency on <cxxabi.h> and a libstdc++-specific type.

The forced unwind only needs to be invisible to our handlers. It does not need to be named. A forced unwind is never a std::exception, so a handler that catches const std::exception& does not match it and the unwind keeps going. I plan to narrow every catch (...) to catch (const std::exception&) and drop the explicit rethrow clauses along with the include.

I considered keeping catch (...) and detecting the forced unwind some other way, such as a configure-time check or a platform #ifdef. That would bring back the same non-portable type under a guard, and it would give two behaviours to reason about. Narrowing the catches works the same everywhere.

There is a trade-off. Anything thrown that is not derived from std::exception now escapes call_boundary into C instead of becoming an internal error. I believe everything the module throws derives from std::exception, but I still need to check that across the codebase, including anything thrown out of work lambdas passed to without_interpreter_lock. The nested try around CallError::internal(...).raise() also narrows. It still routes a bad_alloc or similar from raise() to abort_uncaught_panic. The comments need rewording as well. The big comment above InterpreterLockReleased should say that no frame on the way is noexcept and the module catches only std::exception. The notes on without_interpreter_lock and call_boundary should say the unwind passes because it is not a std::exception.

One more place depends on naming the forced unwind: InterpreterLockReleased::run_signal_handlers. It catches abi::__forced_unwind around PyEval_RestoreThread just to set thread_ending_ before rethrowing. Without that type, I can set thread_ending_ before calling PyEval_RestoreThread and clear it once the call returns. If the thread is being ended, the call never returns, the flag stays set, and the destructor skips retaking the lock.

Tests should pin down several things. A daemon thread sitting in released-lock work while the interpreter exits should end without abort or terminate. A std::bad_alloc or std::length_error from a body should surface as MemoryError. Another std::exception should surface as the internal-error message. An exception thrown inside without_interpreter_lock's work should be rethrown after the lock is retaken. Finally, the module should compile on a toolchain with no cxxabi forced-unwind type.